The game state, the gauge setter and the timer flag live on the main window, so tests and dialogs have to go through Form1 to reach them. The session data should be reachable without the main form. The tests should address the session directly and still check the same behaviour.

Right now the tests reach the game state through Form1->state() and set gauges through Form1->SetGauge. Elsewhere they ask Form1->TimerEnabled(). That ties the game data and the gauge values to the window class. Any code that only needs the locations, the wealth or the cursor has to depend on the form. The ownership is probably moving to a separate Session object. I am updating the tests so every state read and write, every gauge set and every timer check goes through Session.

Widget access still stays on Form1: the progress bars via Form1->*meter, the buttons and the labels. That split is the point. Presentation stays on the form and data goes to the session. The assertions themselves do not change. The accessibility test still expects the ProgressBar role and the German names. The shortened-name test still expects the ellipsis in Form2's label. If these pass unchanged, that shows the form and the dialogs read the same session the tests write to.